The "is this key held down" test is written out by hand in several places. It appears in the AI player's Ctrl+A developer toggle, the screen manager, edit mode and the scape code, and some of these carry a private helper that is copied each time. There should be one shared way to ask whether a key is held, so the check behaves the same everywhere and stops being duplicated.

In AIPlayerMan::ProcessEvent the developer toggle fires on a key-down of 'A' while Ctrl is held. It tests that by calling ov->OV_GetKeyStatei(KEY_CONTROL) and masking bit 2. Other files repeat the same test, either as private Held or KeyHeld helpers in anonymous namespaces or written out inline as in the edit-mode help overlay. The copies are identical today, but they can drift apart, and anyone reading them has to remember what bit 2 means.

I am putting one KeyHeld into a shared key-state service and including it in every caller. The local helpers go away, so a name defined locally cannot clash with or shadow the shared one. The condition in this file keeps exactly the same logic: return unless the key is 'A' and Ctrl is held. Only the bit test moves into the helper. Nothing should change in behaviour. A test should pin down that Ctrl+A in developer mode still flips enabled and prints the message, and that a plain 'A' leaves it unchanged.